The metric pierce-angle gauge thicknesses (DFM_PierceAngleGageThicknesses_MU) should flag items wider than 10 characters as a validation note. Their English-unit twin has no such check. The module-table test insists that unit twins share the same test, so it rejects this intended difference.

Today the twin test in ModuleTables, UnitAndPlatformTwinsShareTheirTarget walks every definition and its unit or platform twin. It requires them to match on type, on test and on target (via same_target). That was right while every twin pair was declared identically. Now the metric pierce-angle gauge list carries an item-width test and its _EU twin carries none, so the test assertion would fail on purpose-built data. I could drop the test comparison altogether, but that would stop guarding every other pair against an accidental mismatch.

So I am adding a narrow exemption, tested_apart. It matches only when both full names are in the set holding DFM_PierceAngleGageThicknesses_EU and DFM_PierceAngleGageThicknesses_MU, and then the test comparison is skipped. Type and target are still checked for this pair. Pairing either name with something else does not exempt it. A comment records why the pair differs. The note behaviour itself is pinned down by the validate test, which puts a wide value in the _MU entry.